Evaluating derived parameters over a large log runs one parameter after another on a single thread. The series also grow one sample at a time. A big load or a large batch of followed frames therefore takes longer than it needs to. I want extend to run faster on large batches, using a second thread where parameters do not depend on one another. Every derived series must stay exactly as it is today, including chains where one derived parameter reads another.

Today DerivedEvaluator keeps one flat list of parameters and a 256-entry byKind_ table. The table maps each packet kind to the decoded inputs it carries, as (parameter, source) pairs. extend probably walks the new rows once and feeds every parameter in definition order. That order matters because a derived input such as p1001 must already hold its value for the row before p1004 or a later formula reads it. Nothing in that loop is wrong, but it is sequential. The series vectors also probably grow by reallocation while the rows are walked. My plan is to group parameters that read one another, computed as a componentOf vector, into lanes. assignLanes builds each lane with its own per-kind routing in place of the shared byKind_, so two lanes touch no common state and can be run on two threads. Splitting per parameter would break derived-on-derived chains, and splitting rows would break rate and latest-value carrying. A reserve step sizes each series for the rows a batch can give at once.

Both behaviours only pay off on big batches. I am putting the thresholds in a DerivedTuning struct, with defaults of 1<<18 rows for going parallel and 1<<16 for reserving, and passing it as a defaulted constructor argument so existing callers stay unchanged. The test should set both thresholds low, so short logs still take the threaded and reserving paths. It should compare every series, domain errors included, with a frame-by-frame reference. It also needs chained formulas such as p1001 - 2 * p1002 and rate(p1006) + p37, which check that dependent parameters stay together in one lane.